When a window leaves full screen and a frame is set for it while it is still leaving, the window often ends up with the wrong size. Sometimes it is a title bar's height off, and sometimes it gets the server's remembered pre-full-screen size instead. The frame given while leaving should be the frame the window ends up with, reliably.

Today setFrame records a frame given while leavingFullScreen_ is set and applies it at once. When the window-state event reports that full screen has ended, leftFullScreen clears the flag and asks for the remembered frame once more, using reapplySource_. That has two problems. First, applying the size while the server still has the window in full screen makes GTK measure it against a window with no title bar. Second, a single reapply at the state change can lose to the size the server hands back afterwards. So while the window is still full screen, setFrame should only remember the frame. The restore should then be driven by both window-state and configure events.

I'll replace leftFullScreen with restoreAfterFullScreen, which takes the changed and new state masks. I'll add onConfigure and scheduleRestore. onConfigure waits until the window is neither full screen nor maximized, then compares gtk_window_get_size with the wanted width and height. On a match it clears leavingFullScreen_. Otherwise it schedules another restore. I'll add a reapplies_ counter, probably to cap the retries so a window manager that refuses the size cannot make this loop forever. The configure-event signal needs connecting. A test should leave full screen with a new frame and check that the final size equals it, including for a window that was shown already in full screen.